The credential chain writes its fallback notice, such as "keyring rejected write (...); falling back to file", to a process-wide writer that defaults to standard error. Tests have to swap that global in and out to see the notice. Code that builds a chain cannot choose where the notice goes per chain, and two chains cannot send notices to different places. I want each chain to carry its own notice destination, given when the default chain is built, with "no destination" still meaning silence. The tests should say where notices go for the chain they exercise.

Today `Chain::Set` walks the backends and skips the environment one. When a store rejects the write and a later store accepts it, it formats a single line naming the rejecting store, the reason and the store that took the token. It writes that line to `ChainStderr`, a namespace-level `support::Writer*` initialised to `&support::Stderr()`. If that pointer is null it writes nothing. A write error is ignored on purpose, because the token is already stored. `Default()` builds keyring, env and file stores and knows nothing about notices.

The problem is that the destination is global. The test helper `CapturedNotices` saves the old pointer, installs its own `StringWriter` and restores the old one in its destructor. The keyring tests do the same by hand, and one of them (`ServeMutely`) sets `ChainStderr` and never restores it. Any caller that wants notices to go somewhere other than stderr, such as a command holding its own error writer, has to mutate shared state. That works against passing dependencies in explicitly, which the login command is moving toward with `Deps` and `d.Err`.

So I am moving the destination onto the chain itself. It becomes a `Notices` member that `Set` checks for null and writes to, with the same message format and the same ignore-on-failure behaviour. `Default` takes a `support::Writer*` and hands it to the `Chain` constructor, so every caller states where notices go. Passing `nullptr` keeps the existing silent mode. The global goes away completely. I am not keeping it as a fallback default, because that would bring the hidden coupling back. Default-constructed chains in tests presumably start with no writer, which means silence, so a test that wants to see notices has to ask for them. The constructor signature and the member declaration live in the header, and that still needs checking.

The knock-on work: every call to `Default()` needs an argument. That includes the login command, which should probably pass its `Deps` error writer, and any other command that builds the default chain. The keyring tests set `chain.Notices` directly instead of saving and restoring the global. `CapturedNotices` becomes a plain holder for a `StringWriter`. One constructor points a given chain's `Notices` at it, and `writer()` hands the pointer to `Default`. It no longer has a destructor, because nothing global needs restoring.

Edge cases stay the same. A writer that fails to write and a null writer must still leave the token stored, and the test that loops over a broken writer and `nullptr` now just assigns `f.chain.Notices`. Read-only stores must still be skipped without a notice, and when several stores refuse, the notice must still name the last one that refused. A chain built with `Default(nullptr)` must stay quiet.

For tests, `Default(&notices)` should leave `chain.Notices` equal to that writer, next to the existing backend-order checks. The fallback-without-bus test should get exactly one line through the writer it passed in. The tests for the env token and for a missing HOME should leave their writer empty. The remaining chain tests should capture through the chain they exercise, so no test depends on process-wide state.